"Verify Terminals" takes everything it needs from the program's live state: the ticked entries from the terminal list, the data kind the window currently has chosen, the send file, and the code page. The same holds for sending. Because of that, a front end cannot simply say "verify these terminals with this kind and this file, under these options", and the command line has to mutate shared program state before it can run a verify. The verify operation should instead take everything it uses from the request it is given. It should refuse and report exactly as it does today, and it should run as a cycle like a send.

Today VerifyTerminals(address) builds its entries from terminals_.Ticked() or from a single address. It checks RefusedWhileRunning, AnyTicked and kind_.DownloadCode(), then calls PrepareDownload(), which reads the file and kind held by the program. It sets cycleRecords_, resets lastReceive_ and calls RunCycle with a VerifyJob built on TerminalCodePage. Verifying() and Verifications() also live here and reach into cycle_ by dynamic_cast.

The send path is being moved onto an order handed to a cycle runner, and the program's state is being privatised (View becomes view_, and so on). Verify has to follow the same shape, or it would be left calling members that are going away. So I will write Verify(const VerifyOrder&) to mirror Send. It asks cycles_.RefusedWhileRunning() first, then uses the shared Refused(entries, options, message) with "No Terminal To Verify !". For the kind check I build a KindChoice from order.kind with no custom value, and I keep "Nothing To Verify !" when its DownloadCode() is 0. The code page comes from Resolved(order.options, codePageInForce_). PrepareDownload then takes the kind, the file and that code page explicitly. Before the cycle starts I release the served terminal. I then hand the entries, the VerifyJob built on the resolved code page, the record total, the resolved settings and the code page to cycles_.Run, passing no receive order. That last argument probably takes the place of lastReceive_.reset(), so that "Send to Failed" after a verify sends rather than receives.

Verifying() and Verifications() no longer belong to Program. The list-order merging of finished verifications has to live wherever the cycle runner exposes per-terminal results, and I still need to check that it keeps the list-order guarantee. Tests should pin down four things. Both refusal messages must still appear. The verify must use the code page from the order rather than a default. A failed file check must start no cycle. After a verify, "Send to Failed" must send the file rather than repeat a receive.